When the station ends on its own, its usual exit clean-up is skipped. If the database watchdog gives up on a lost connection, the station simply quits. Helper programs keep running, the shown record stays locked, the room's marks remain and the user is still recorded as logged in. When the desktop session ends, the station is killed without any of its exit steps. Both cases should run the right clean-up without asking anyone and within a time limit, even when the server no longer answers. The exit code should tell a lost connection (1) apart from a normal session end (0).

The shutdown sequence today has one full path, the one behind "退出". It runs the steps in a ShutdownSteps set, can ask the user questions (the tests watch those in m_asked) and deletes empty records when the context asks for it. The two unattended endings bypass this path. The watchdog's end only quits. The session's end kills the station outright. So the helpers, the record lock, the room marks and the Logined state are all left behind. I want the sequence itself to offer a second entry point for these endings. It takes the context, a reason, a time budget in milliseconds and a callback for when the budget is overrun, and it never prompts.

The two reasons need different steps. On a lost connection the server is the thing that failed, so I won't save at all. I end the helpers first, because that needs no server and must not wait behind a statement that hangs. After that come releasing the lock, clearing the room marks and marking the user logged out, each a best effort against a server that may be gone. A session end is a normal goodbye, so it follows the exit's order: clear the room marks, stop the room label timer, save only if something is unsaved, mark logged out, release the lock, close the sockets, stop the file transfer timer, and end the helpers last. Deleting empty records stays with "退出" alone, even when deleteEmptyRecords and recordCreatedSinceStart are set. An unattended end should not discard data nobody confirmed.

The bound is the delicate part. One idea is to trust each statement's own driver timeout, but a connection to an unresponsive server can block far longer than a session logout allows. So the steps should run in a way the caller can abandon once the budget passes, calling the overrun callback at that point. That probably means a worker thread plus a timed wait. The callback may then fire from another thread, so whoever handles it has to cope with that. The test uses an atomic flag for this reason. The helpers must still be ended before any step that can hang. That is the main reason for the watchdog ordering.

The exit code should come from the reason alone: 1 for a lost connection and 0 for a session end. A static mapping keeps that testable without quitting the application. I still need to look at where the watchdog and the session-end signal are handled, so both call the new path and use this exit code. Their bare quit and kill should go away.

For the tests I need the helper ending to land in the same journal as the steps, or the ordering can't be checked. A small HelperSupervisor double can append "endHelpers" with the program list to m_calls and return the count, while its startHelper does nothing. A data-driven test should pin down three cases: the exact call sequence for the watchdog, the sequence for a session end with something unsaved, and the same sequence without the save when nothing is unsaved. Each case also checks that nobody was asked, that the overrun did not fire within a generous 5000 ms budget, and the exit code.

A second test replaces releaseRecordLock with a step that sleeps 600 ms and gives a 100 ms budget. It checks that the overrun fires and that the first journal entry is still the helpers' end, so the hang cannot keep helpers alive.